Matrices can now carry node names, but graph drawings ignore them: nodes show only their numbers, so a user who named the nodes "Aston" or "New York" cannot tell them apart in the picture. Each node should be labelled with its number and its name (just the number when it has no name). Long names make a second problem. The layout treats nodes as points, so names beside neighbouring nodes, or beside a node and an edge label, run into each other. Named nodes should be placed far enough apart that their names stay readable. Graphs without names should be laid out exactly as they are today.

Today `m_graph_from_matrix` copies the caption, the size and the edges into an `MGraph`, and never looks at the matrix's node names. `m_graph_force_layout` treats every node as a point. Each pair repels with `ideal * ideal / d`, where `ideal` is `1 / sqrt(n)`. A node closer than `_labelClearance * ideal` to an edge's label point is pushed off it with the same inverse-distance force. Nothing in that model knows that a node may carry text several times wider than itself.

So the first step is to carry the names into the graph. When `m_matrix_has_node_names` is true, I fill a `names` vector with one entry per node, using "" where `m_matrix_get_node_name` returns null. When the matrix has no names, I leave the vector empty. One accessor that returns a shared empty string for any index past the vector's end serves both cases. A second helper builds the drawn text: "1 Aston" for a named node, "1" for one without a name. This matches the node headers the text format now prints, so a user sees the same label everywhere.

For the layout, one option is to raise `ideal`, or to scale the whole square when names exist. That spreads nodes in every direction, including vertically where names take no room, and it gives no extra room to the nodes that actually carry long names. Instead I measure distance the way the names see it. I subtract the two nodes' half name widths from the horizontal separation, clamped at zero, and take the hypotenuse with the vertical separation, floored at 1e-4 like the existing distance. Only the strength of the push uses this name-aware distance. Its direction still comes from the plain `d`, so the force stays along the line between the nodes. For edge labels I apply the same idea with just the node's own half width. That distance then decides both whether the node is inside the clearance and how hard it is pushed.

The half width has to be in layout units, which means knowing how large the drawing is. I use the rule the drawing follows: a side of 350 units, grown by 15 percent of itself for each node past six, less 110. At six nodes or fewer that gives the 240-unit square. I count about 7 units per character and 10 more for the box around the name. I count characters with `g_utf8_strlen` and cap the count at 16, since the drawing cuts longer names there. This formula duplicates the rule in `graph_natural_scale`, so I need to check that they agree and keep them in step.

On edge cases: an unnamed node has width 0, and when the summed widths are 0 the distance helper returns exactly the plain hypotenuse. That should leave unnamed layouts unchanged. When two names overlap horizontally, the distance falls to |ey| and can reach the 1e-4 floor. The push then becomes very large, and I am relying on the cooling step limit to keep movement bounded. That still needs a look.

The header needs the `names` member and the two helpers, and the drawing code should label nodes with the new text helper. Tests should pin down several things: a graph without names lays out exactly as before; names are copied from the matrix, with "" for unnamed nodes; the text helper returns "1 Aston" and "2"; and two nodes with long names end up farther apart horizontally than the same nodes without names.